On the command line, generating a map leaves the preview images to be built at the end of the run itself, in series with everything else. Only the playability measurement runs alongside the saving. Preview making only reads the finished picture, so it should also overlap with the saving to shorten each command-line generation.

Today finishRun always calls makePreviews(g) once the run stops and the theme settings are loaded. In runAndWrite, the command line starts a std::async task that measures playability beside the saving, which is why generateType already sets request.measure = false. The previews are still made serially inside the run, though they only read the picture, the same as the measurement. I'll add a previews flag to RunRequest, which runMap copies into a new Generator member, previewsInRun. That member defaults to true, so the window and other callers keep their behaviour, and finishRun makes previews only when it is set. generateType turns the flag off, and the async lambda calls makePreviews(g) before measuring.

I'm reusing the existing async task instead of starting a second one. That keeps to a single join point.

The lambda captures g by reference, so it only works if the saving never writes to g.image or anything makePreviews touches. That needs a look, along with whether previews must exist before the save writes them out. One case needs care. Any other path that sets previews to false without doing its own makePreviews call would silently lose previews.

A test should check that a command-line generation still produces previews identical to a window run. It should also check that the default request still makes them inside the run.